Several SDK probe test files each carry their own copy of the test app ID string, a whole-file reading helper and a probe-run result struct. The copies can drift apart. The tests should share one definition of these helpers so that they stay consistent.

This file defines its own kAppID constant, "1:123456789012:ios:0123abcdef", and a readFile helper in an anonymous namespace. readFile reads a whole file through an ifstream and returns an empty string when the file cannot be opened. Other probe tests repeat the same pieces. Some also declare their own ProbeRun struct, and the heartbeat test defines a ProbeRun with a status and lines that has a different shape from the others. The SdkProbeFixture header already defines a ProbeRun with an err field, so I am moving kAppID and readFile into that header as inline definitions in sdkprobetest.

Here I include the fixture header and pull in the two names with using declarations, so the rest of the file compiles unchanged. kErrorDomain is specific to this test, so it stays local. Because the definitions are inline, several test files can include the header without ODR clashes. I still need to check that the header includes <fstream> and <iterator>, since readFile depends on them. The existing tests should pass unchanged, because the app ID value and readFile's behaviour stay the same.